Today, stroke-dasharray and stroke-dashoffset understand only plain numbers, "px" and "%". A value written in em, ex or any other length unit is misread, so dashes come out at the wrong size or the list stops early. Dash lengths and the offset should accept every length unit. Em and ex should be sized by the element's own font size, so that dashed strokes draw as authors intend.

Right now the dash-array parser skips a trailing "px" or "%" and keeps the bare number. Any other unit is left in the text and ends the list, and "2em" silently becomes 2 user units. The dash offset is just scanned as a number. Absolute units can be converted to user units while parsing. Em and ex cannot, because the font size is only known once styles cascade. So I keep the raw number and record which entries were em, ex or percent in 64-bit masks on SvgDashArray. The offset gets a unit tag. When the style merges from its parent, resolveFontRelative multiplies em entries by fontSize and ex entries by half of it, clears the em and ex bits, then converts the offset the same way and sets the offset back to user units. Percent stays as written, to be resolved against the viewport later, the way stroke widths are.

The masks have to travel with the dashes. The copy constructor and operator= must copy them along with offsetUnit, and clearDashes must reset them, or stale bits would apply to a new list. The resolve loop stops at index 64 so the shift never overflows. Tests should check that "1em 2ex" scales with font-size, that an inherited dasharray is resolved with the child's font size, that percentages are left as they are, and that an unknown unit ends the list.